Expanding (count, level) pair streams is slow for common inputs. The fast path only applies when sixteen pairs in a row all have runs of a single value. Streams made of short runs, such as two to eight values each, always go through the generic token-by-token loop. So do streams where a few singleton runs come just before a longer one. We want those common shapes to expand markedly faster. The staged output must stay byte-for-byte identical, including how a trailing half pair is ignored and where staging stops near capacity.

Right now `expand_pairs` steps through the stream while at least 32 bytes remain and `staged` is below `DECODE_MAX_VALUES`. It loads four words and ORs them together. If every count byte under `kPairCounts` is zero, it stages the sixteen levels through `pair_levels` and moves on by 32. Otherwise it falls back to the generic loop, which handles four tokens one at a time. So one non-singleton run anywhere in 32 bytes sends the whole step down the slow path, even when the first word is all singletons. Streams of short runs never take the fast path at all.

I plan to decide on the first word alone. If its counts are all zero, I also check the other three words. When they are clean too, I stage sixteen levels at once. When they are not, I still stage the first word's four levels with `pair_levels` and advance by 8, so the singletons in front of a longer run are not wasted. For the sixteen-level case I want a vector gather instead of four scalar `pair_levels` calls. I copy the 32 bytes into two vectors of 16-bit lanes, keep each lane's level byte (the high byte on little-endian, the low byte otherwise), and narrow to a 16-byte vector. That needs a new unsigned 16-bit lane vector type next to `Shorts`, because shifting a signed lane right would sign-extend.

The second new case covers short runs. I add a mask of the count bits that only counts of 8 or more have, 0xF8 in each count byte. If none of those bits is set, each of the four runs is one to eight values long. Each run can then be written as one 8-byte store of the level repeated by `kOnes`, and `staged` advances by count+1. Later stores overwrite the extra bytes of earlier ones. I index the stream bytes directly, count at even offsets and level at odd ones, so byte order does not matter there.

The risk is writing past the end of staging. A word store for a one-value run writes 8 bytes while staging only 1. In the worst case four stores reach at most 32 bytes past a `staged` that is below `DECODE_MAX_VALUES`. The existing comment already promises room for four runs past the capacity, and runs can be far longer than 8, so this is probably covered. Still, I need to check the slack in `Staging` before relying on it, and confirm that `kOnes` is the repeated-byte constant I expect. I'm also rewording the loop comment: a step now consumes either eight bytes or 32, and still stages at most 16 bytes or four runs.

Edge cases: counts of exactly 7 (runs of 8) take the short path, while a count of 8 must not. A count byte of zero in one word does not imply zeros in the others, which is why the other three are still checked. The loop still needs `end - p >= 32` even for 8-byte steps, so the tail handling stays as it is. The 8-byte steps also re-check `staged` against capacity more often, which only makes stopping finer-grained.

Tests should compare against a plain scalar expansion. They need streams of all singletons, runs of one to eight values, counts of 7 and 8 side by side, singleton words followed by long runs, odd-length input, and inputs that hit capacity in the middle of a step. Running them under an address sanitizer would catch any overrun of the staging buffer.